The `dynamics` bundle is built by aggregate braces from raw pointers, and callers reach inside it with `*network.state_vars`, `network.manager` and similar. Anyone can pass a null or mismatched pointer, as `temporary_control_verification` already does for action variables. Construction and access should go through one checked interface, with no caller behaviour changing.

Right now `try_subset` dereferences `network.state_vars` and `network.next_state_vars` directly. `temporary_control_verification` builds `dynamics{manager, v, pv, nullptr, moves}`, so it depends on the field order and passes a null for action variables. That only works while nothing in `is_temporary_control` touches them, and probably nothing does, but I still need to check. Other files make the same move: accessors such as `state_vars()`, `manager()` and `action_vars()`, construction through `dynamics_over(manager, state, next, moves[, action])`, and `block->space` becoming pointer-like. So this file only has to follow suit.

I am using the accessor calls and `dynamics_over` here rather than keeping brace-init, because leaving one brace-init site would keep the old layout alive. The open edge case is the missing action-vars argument. `dynamics_over` has to default it safely, not to a null that something later dereferences. A test should run temporary control verification and the `try_subset` control computation and check that the results match the earlier results.